Code outside the PNG library, such as the fuzz/round-trip harness, still reaches chunk internals like the DIB info, row stride, palette count, transparency values and text fields through an internal helper header. Callers should use the chunks' own public interface, so that the internal header stops being a dependency outside the library.

The harness's Outcome function serialises a decoded image by copying the header chunk's bitmap info and then each row. Today it gets the info and the stride through TPngFields::DibInfo(h) and TPngFields::RowStride(h), which are static accessors from the internal header. The library's own sources and the builder that fills test images use the same helper for palette counts, tRNS alpha values, sample depth and text keys. I am moving these onto the chunk classes: const DibInfo() and RowStride() on TChunkIHDR, plus setters like SetEntryCount, SetKeyName and SetAlphaValues. Plain getters would still leave setters missing, and keeping TPngFields would keep the internal include in the tests.

In this function only the accessor changes. The bytes stay the same: sizeof the DIB info, then RowStride bytes per row, then Width alpha bytes when AlphaRow(y) is non-null. The existing oracle comparison should show identical output. Probably that is enough, plus a check that the build no longer includes pngimage_internal.h from the test files.